The natural and mineral fertiliser catalogues and the animal group list come out in database id order. That order is arbitrary to a user, so "Świnie" sits wherever its id puts it and not among the S and T names. Users scan these lists by name. The lists should be in Polish alphabetical order of the names, with diacritics placed correctly, and a search should keep that order.

Today loadCatalogue gathers rows from its query in the order the statement returns them. The header says the catalogue is "ordered by id". When there is a search text it only filters with matches(). loadAnimalGroups steps through its statement and pushes the groups in the same way, with no ordering of its own. Crops in loadReference are already documented as being in Polish order, so the project has a Polish collation, probably util::polishLess. Byte order would be wrong for Polish, because "Ś" encoded in UTF-8 sorts after every ASCII letter. I'll sort both result vectors in C++ with util::polishLess on the name. That is easier than teaching SQLite a collation for each query. I'll use std::stable_sort so rows with equal names keep their id order, and sorting after the filter means search results come out ordered too. Empty names, which come from value_or(""), should sort first.

The header comments need to change as well. loadCatalogue's comment should say Polish order of the names, loadAnimalGroups should get a comment, and the loadReference comment should say that only the crops are in Polish order while the soil tables stay in id (class) order. The test walks each list with polishLess for both catalogues and the animal groups, and asks for more than 10 catalogue rows so it is not passing on an empty list. It also pins "Strusie" < "Świnie" < "Tchórze" by position, which checks that diacritics are handled and that the order is not by id.